The ini command converts each argument from UTF-8 to GBK. When a character has no GBK equivalent, it silently turns into "?", so a key, value or file name gets written or looked up as something other than what the user typed. Such input should be rejected with a usage error instead.

RunIni parses its arguments and pushes Utf8ToGbk(arg) for each positional into texts. It then picks the action from texts[0] and carries on. Utf8ToGbk writes "?" for any character GBK cannot encode, and nothing here notices, so a value containing such a character is stored with a literal "?". A file name could also end up pointing at a different file. I want to catch this per argument and return IniUsage with a message that quotes the original UTF-8 argument.

I could change Utf8ToGbk to report failure, but it probably has other callers, and that would mean checking them all. A local check is simpler. The "?" byte (0x3F) never occurs inside a multibyte UTF-8 sequence or as a GBK lead byte. GBK trail bytes do start at 0x40, so 0x3F can't be one either. That means comparing the count of '?' before and after conversion is exact: a user's own "?" survives unchanged, and any extra one means a substitution. This needs std::count, so I'll include algorithm. Tests should show that "a?b" is accepted unchanged, that a character outside GBK such as an emoji is rejected, and that the rejection happens even in the action argument.